When the demo runs in a console window, it switches that console's output code page to UTF-8 and never restores it. The user's shell is left with a different code page after the program exits. Text should still show correctly on a console without changing the user's setting. Redirected output should stay plain UTF-8. The timing test should tolerate a slower machine.

Today the `Timeline` constructor calls `SetConsoleOutputCP(CP_UTF8)` so the console reads our UTF-8 bytes correctly. That setting belongs to the console, not to our process, so it outlives the run. Saving the old code page and restoring it at exit would be fragile, because a crash or Ctrl+C skips the restore. Instead I check with `GetConsoleMode` whether stdout is a real console. If it is, I convert the UTF-8 text to UTF-16 and hand it to `WriteConsoleW`, which displays correctly whatever the code page is. If it is not, the existing `WriteFile` loop sends the bytes unchanged to a pipe or file. Empty text has to convert to an empty wide string rather than a failed call.

The demo test probably reads the program through a pipe, so it covers the byte path and should still see UTF-8. Its timing is tight: with `--minute-ms 1000`, a follow-up wait only has to stay under 950 ms, which leaves little room on a loaded machine. I lengthen the simulated minute to 1200 ms. The minute-1 and minute-3 floors move to 1200 and 3600, and the follow-up ceiling moves to 1150, still below one minute. The 280 ms floor stays, close to `ConnectWaitMilliSecond=300`.